A report cursor over a dataset reads whatever record the dataset was on when the cursor was made. If the dataset moves afterwards, heading fields show a stale record. Until a report walks it, the cursor should follow the dataset's current record, while walking still must not move the dataset row by row.

Right now the DataSetCursor constructor copies the dataset's recNo into m_row, clamping a negative value to 0. Every accessor (isNull, text, number, dateTime, eof) then reads at m_row. The cursor never looks at the dataset's position again, so anything that moves the dataset before the report walks it is missed. I could re-read recNo in each accessor, but that would break a walk, whose whole point is a private position. So I keep a flag that first() sets, and a small helper, row(), that returns m_row while walking and the dataset's recNo otherwise. All the accessors read through that helper.

If next() is called without first(), it should continue from where the dataset stands. It seeds m_row from recNo, clamped to at least 0, and sets the flag. Because recNo can now be negative before a walk, eof() must treat a negative row as end. The header comment needs to describe the new behaviour. Tests should pin down four things. Moving the dataset after the cursor is made changes what text() returns. After first() or next(), moving the dataset no longer affects the cursor. next() without first() steps forward from the current record. A negative recNo reports eof.